The export run class has grown too large. It builds every format's writer inline, with special cases for 32-bit WAV/AIFF and the lossy encoders. It also handles the lossy path itself: the gain trim before the encoder, the scratch buffers for trimmed samples, and keeping the rendered audio so it can be encoded again when the true-peak check fails. These parts are hard to test or change on their own. Pull them out of the run so it only sequences the export. What users get must not change: the same files, the same trims and re-encodes, and the same error messages.

Right now ExportRun does three jobs besides running the export. First, openPartFile has a switch over request.format that creates a writer. For 32-bit WAV and AIFF it uses Wav32BitWriter and Aiff32BitWriter, for other depths and FLAC it uses the JUCE formats, and for mp3, ogg and opus it hands the stream to LossyEncoding::createWriter. Second, encode() applies encoderGain through a per-channel trimmed buffer, writes floats and counts frames. Third, a RenderedAudioCache exists only when checkEncoding is set. It stores what went into the encoder, and finishEncoding replays it through encode() after raising the trim. So the gain, the buffers and the kept copy are three loose members that all describe one thing: what is fed to the encoder.

I want writer construction moved into a free factory that takes the request, the channel count, the encoder settings and the stream. Everything about feeding the lossy encoder goes into one object that owns the trim and, on request, a kept copy. I could keep the cache and only move encode() out, but then encoderGain and trimmed would still be ExportRun state that finishEncoding has to keep in step by hand. A single feed object that takes the trim in dB on each re-feed removes that coupling. ExportRun then passes it the writer, the new trim and a cancel check.

Stream ownership is the subtle part of the factory. Today the lossy writer takes ownership of the stream even when it fails to open, so it is released up front. The PCM writers take it only on success, after which ExportRun releases it. The factory has to keep exactly that: release the stream when a writer owns it, and leave it alone otherwise. ExportRun keeps a raw pointer before the call and stores it as partStream afterwards. The error messages after a null writer stay in ExportRun.

Frame counting changes place. Today openPartFile resets framesWritten to 0 and encode() counts again during the replay. I'll drop that reset and count only in writeOutput on the first pass. The replay feeds the same frames, so the total should come out the same, and start() still zeroes it. The feed gets created in start() for every run, with the request's encoderTrimDb. Keeping the copy becomes a separate step taken only when checkEncoding is set, and it still refuses with the folder name and the feed's error. finishEncoding then tests checkEncoding instead of cache != nullptr. In fail(), start() and the end of runWorker, the cache reset becomes a feed reset. The failure description lambda asks the feed for its error instead of the cache.

One behaviour to watch: the old replay stopped at the first block where writeStatus failed. Now writeStatus is checked after feedAgain returns. The outcome is still a failure, but the feed may write a few more blocks into a broken stream first. That is probably fine because writes to the checked stream fail anyway, but it deserves a look. Cancellation is still checked per block through the predicate, and finishEncoding still returns early when a cancel is requested.

Tests should pin down a few things. The factory returns the right writer for each format and bit depth, and ownership is right on both success and failure, including a lossy encoder that fails to open. The first pass applies the request's trim. A re-encode applies the raised trim to the kept samples and produces the same frame count. Cancelling partway through a replay stops it. A kept copy that cannot be created in the folder gives the same refusal message.